The print options dialog and the picture resize dialog each keep their own copy of the same state and arithmetic for "width, height, X%, Y%, keep proportions". That covers the original size, the aspect ratio, the current pixel size, both percents and the proportional flag, plus a duplicated percent-rounding helper. Any fix to how typed sizes map to percents, or how proportional linking works, has to be made twice and can drift. I want both dialogs to share one implementation, with their behaviour unchanged.

Right now PrintOptionsModel stores m_w, m_h and m_aspect, and it clamps width and height to at least 1. It also stores m_px, m_py, m_xPercent and m_yPercent, which start at 100, and m_proportional, which starts true. ApplyXPercent and ApplyYPercent recompute the pixel size from a percent. When proportional is on, they copy the percent to the other axis and derive the other dimension through the aspect ratio. PictureResizeModel carries the same fields, the same formulas and its own PercentOf with the same 1e-9 tolerance. The print version is commented: 196.85 dots typed as 5 cm must not lose a percent to noise. The duplication is the whole problem.

I'll pull the shared state into a ProportionalSize in shell/measuring_units.h and give each model one m_size member. It holds px, py, xPercent, yPercent and proportional. It also gets ApplyXPercent and ApplyYPercent, plus SetWidth and SetHeight for typed pixel values. The resize model calls these. The print model's ApplyXPercent/ApplyYPercent become thin wrappers that apply through m_size and then refresh texts. I keep the fields public on the struct, not hidden behind accessors. Callers still clamp percents themselves, for example against kMaxResizePercent, and SetProportional writes the flag directly. So plain members keep call sites simple. The accessors on the models (PrintWidth, XPercent, Proportional, etc.) keep their names and just read through m_size. The private Printf helper in the print model also goes to a shared PrintfText.

Edge cases to preserve are these: a zero or negative width or height is clamped to 1 in the constructor, percents start at 100 and proportional starts on, and PercentOf floors with tolerance and returns 0 for a non-positive whole. ApplySizeMode still assigns px/py directly for fit-to-page, so that path needs checking against the struct. Tests should pin down a typed 5 cm giving the expected percent and proportional linking on both axes. They should also check that the initial state matches the old defaults in both dialogs.